The VST3 wrapper doesn't expose the plugin's factory presets to hosts. The wanted outcome is that VST3 hosts can list those presets by name and switch between them through an automatable program-change parameter, as they can for other plugins.

Today the controller reports 13 parameters: the instance's own parameters, with their indices as ids, plus Bypass at id 1000. The object hands out the component, processor, context-requirements and edit-controller faces, but it has no IUnitInfo face. That leaves a host no way to learn that presets exist. The way VST3 expects this is a root unit that owns a program list, with a parameter flagged kIsProgramChange that selects among its entries, so I'm adding IUnitInfo and a Program parameter at id 1001. The program count is the number of initialised preset slots counted from the first slot. The spare slots after them are not listed. If that count is zero, no program list is reported. A program can be requested while a block is running, so the actual load has to happen later on the main thread through the CLAP preset-load extension, and the host then needs to be notified.

The tests have to change with this. This test, which initialises twice and terminates in pairs, now expects 14 parameters while the object is still initialised, and still expects 0 after the final terminate. The bundle tests should expect 14 as well, and queryInterface should now succeed for the IUnitInfo iid. The parameter-info test should check Program: 94 steps, the list and program-change flags, a default of 0. It should also check that index 14 is rejected.